This benchmark file defines its own main() that sets up a custom offscreen screen and the QApplication, unlike the other benchmarks. I want it to start through the shared benchmark entry point, so every benchmark starts the same way and this setup lives in one place.

Right now this file ends with its own main(). It creates a QTemporaryDir, calls platform::UseOffscreenScreen with a 1280×1024 size, that folder and true, and bails out with qCritical on error. It then builds a QApplication with setQuitOnLastWindowClosed(false) and runs the benchmark library. The shared benchmark main already forces QT_QPA_PLATFORM to offscreen, at least in some builds, and then does the same Initialize, RunSpecifiedBenchmarks and Shutdown sequence. So I drop this main and the two includes only it used: QTemporaryDir and offscreen_screen.h.

One behaviour the shared main lacks is setQuitOnLastWindowClosed(false). I add it there with a comment, because these forms close windows without an event loop, just as the program does. The part I can't move is the fixed 1280×1024 screen. FrameResize and the MDI layout may depend on screen geometry, so I need to check that they still behave on the stock offscreen screen. The build rules also probably need this target linked against the shared main. A run should confirm FrameResize and the other benchmarks here still complete and report.